When a link in the HTML view wraps onto more than one line, the keyboard-focus highlight is wrong. It inverts one big rectangle around the whole link, so unrelated text before and after the link on those lines gets inverted as well. Long addresses are about to start wrapping on narrow screens, so this will happen often. The focus mark should outline only the link's own words on each line it occupies, and should not wreck the text or images underneath. A second problem: once the page is scrolled, parts of the visible content are not painted. All visible content should be painted at any scroll position.

Right now `CollectLinks` stores one rectangle per link, built by `BoxOf`. If the element has a non-empty box and no children, `BoxOf` returns that box. Otherwise it unions the element's own box, if there is one, with its children's boxes, recursively. `Paint` then offsets that rectangle by the scroll, inflates it by one pixel, and calls `InvertRect` on it. For an inline `<a>` that starts near the end of one line and finishes at the start of the next, the union spans nearly the full width of both lines. The inversion therefore covers text that has nothing to do with the link. Wrapping links become common once the container's word splitting also breaks after "/", "?", "&", "=" and "@".

I want one box per visual line. A new `LineBoxes` walks down to the leaves and keeps only leaves with a non-empty placement. It merges each leaf into an existing line box with the same `top`, or starts a new box if none matches. An element's own box is ignored whenever it has children, because an inline element has no meaningful box of its own. The per-link vectors go into `linkLines`, a member of `ViewState` that runs parallel to `links`. `LinkInfo.rect` stays the union of the line boxes, because other code that uses the single rectangle probably still wants one, hit-testing for example. `Layout` has to clear `linkLines` before collecting. `links` is probably already cleared somewhere earlier in `Layout`; I should check that, because the two vectors must stay the same length. The bound on `focused` in `Paint` should test against `linkLines.size()`.

For drawing, I'm replacing inversion with `FrameRect` in a mid-grey `kFocusColour`. Once each line has its own box, the boxes inflated by a pixel can overlap on tightly spaced lines. Inverting them would invert the overlap twice and cancel it. A frame can be drawn any number of times with the same result. It also leaves images and coloured text readable, where inversion does not.

Grouping by exact `top` has an edge case. Leaves on the same line with different heights, such as a larger font span or an inline image inside the link, have different tops and end up as separate boxes on that line. The result is a few adjacent frames instead of one. That looks slightly odd but does not cover unrelated text, so I accept it. A link with no visible leaves produces an empty vector and an empty union, and nothing is framed for it.

The clip is a separate bug in `Paint`. The page is drawn with a y offset of `-s.scroll`, so litehtml compares element positions against the clip in view coordinates. The clip is currently built with `top + s.scroll`, which is page coordinates. When the page is scrolled, the clip window slides down relative to what is on screen. Content near the top of the view is then clipped away, and anything below the real viewport is drawn for nothing. Using `scope.rect()` unchanged makes the clip match the coordinates the page is drawn in.

A test should lay out a narrow view with a link that wraps onto two lines. It should then check that the link gets exactly two line boxes and that neither box covers the words before or after the link. It should check that `linkLines.size()` equals `links.size()` after every relayout, and that `focused` is reset when the number of links shrinks. One more case: paint while scrolled and confirm that content at the top of the viewport is drawn.